When the worker executable is missing or cannot be started, the run currently reports every document as failed and carries on. This can empty the existing index. Instead, the run should stop with a clear reason that names the worker executable, and the previous index should be left untouched.

Today, `WorkerPool::Run` handles a failed `Start(w)` by popping the pending index, building a `WorkerResult` whose error is `cannot_start`, and passing it to `on_result`. The loop then keeps going. So if the worker binary is absent, every request comes back as a per-document failure. The caller probably treats those failures as documents that produced nothing, and a rebuild would wipe the index. A per-document failure is the wrong level here: if no worker can start, nothing can be extracted. I will throw `AppError(cannot_start)` instead, so the run fails as a whole and `on_result` is never called. The restart in the write-failure path (`if (!Start(w)) continue;`) does no useful work either. The request has already been pushed back, so the next pass through the loop retries `Start` and throws if it fails again. I will drop that line.

The header comment on `Run` has to describe the throw. The pool test should check that `AppError` is thrown and that zero results are reported. A run-level test should then remove the worker executable, force a rebuild, and check three things: the exit code is 1, the summary names the executable, and the old content can still be found.